The client connection and the server's client session each build their message buffers the same way by hand. Each creates a plain or Blowfish receive/send pair and keeps owning pointers to the base types, plus separate raw pointers to the Blowfish ones so the channel key can be changed later. The two copies have already drifted: only the session seeds the initial channel key. Keeping four members in step per class is easy to get wrong. The wanted outcome is one shared way to create, own and re-key the buffer pair, used by both sides. Visible behaviour stays the same.

Today `CClientConnection::CreateBuffers` first nulls `m_pSecureRecvBuffer` and `m_pSecureSendBuffer`. On `kPortBlowfish` it then makes a `CSecureSocketRecvBuffer` and a `CSecureSocketSendBuffer`, stores their raw pointers, and moves them into the base-typed `m_pRecvBuffer` and `m_pSendBuffer`. On any other port it makes plain `CSocketRecvBuffer` and `CSocketSendBuffer`. `CClientSession::CreateBuffers` does the same dance, but it also calls `SetKey(kInitialChannelKey)` on both Blowfish buffers. Both classes then re-key by checking that the two raw pointers are non-null and calling `SetKey` on each. The session returns false when they are null; the connection skips the re-key and still returns `SB_OK`.

The real problem is that ownership and the typed views are four independent members. Nothing ties them together, so each owner has to remember to null the raw pointers whenever the owning ones change. The two copies already differ on the initial key. I want one aggregate, `SMessageBuffers`, built by `MakeMessageBuffers(bool)`. It holds `pRecv`/`pSend` together with whatever typed access re-keying needs, and offers `IsCreated()` and a `SetChannelKey` that returns whether anything was keyed. Replacing the whole struct on each `CreateBuffers` call swaps owners and typed views in one assignment. That removes the explicit nulling the connection does now and the chance of a stale raw pointer after a switch from a Blowfish port to a plain one.

I considered the alternative the code invites: a `dynamic_cast` on `m_pRecvBuffer` at re-key time, with no stored raw pointers. It would remove the sync problem too, but it would still leave creation duplicated in both classes. It also scatters casts through call sites. A small shared type fixes both issues at once.

The initial key needs care. The session header still documents that Blowfish buffers start keyed with `kInitialChannelKey`. If the seeding moves into the factory, the client would start doing it as well. That is probably harmless, because the client re-keys through `SetChannelKey` after sending the request, but I still need to confirm it matches what the server expects before any re-key. If the factory does not seed, then the session's seeding has to stay in the session. I must not drop it silently. The connection's `SetChannelKey` keeps its current contract of ignoring the result and returning `SB_OK`. The session keeps returning the bool.

Everything else is a mechanical rename. `SendRequest`, `ReceiveReply`, `Ping`, `StartReply` and `SendReply` go through `m_buffers.pSend`/`pRecv`. The null checks in `SendRequest` and `ReceiveReply` now test `m_buffers.pSend` and `m_buffers.pRecv`. `ConfigureZip` still runs after creation with the same arguments on both sides. Both headers include the new `MessageBuffers.h`, drop the four members, and route `Values`, `SendBuffer`, `RecvBuffer` and `HasBuffers` through `m_buffers`. `Ping` still reads the frame header, padding and all. I should grep for any other users of the old member names.

Tests should pin down the following:
- A plain-port pair reports created, and `SetChannelKey` returns false without touching it.
- A Blowfish pair re-keys both directions, so a frame sent after the re-key round-trips with the new key.
- Recreating a pair with a different port kind leaves no Blowfish handle behind.
- Before creation, `IsCreated()` is false.
- A client/server exchange over the Blowfish port, including a `Ping` and a key change, works exactly as before.